When reading on a connection is resumed and the resumed read pauses again straight away, for example because the cell link is still full, the paused connection can still be closed by the session timer with a time-out. That is wrong: a paused connection is supposed to be held until reading resumes. The fault depends on whether the work thread or the I/O thread gets there first, so it shows up under load, when a flooded player is held back. I want a paused session never to time out, whichever thread runs first, with the session time resetting only after the last pause has ended.

Today pause_reading, on the work thread, sets read_paused_ and the atomic flag session_on_hold_, then dispatches hold_while_paused to the I/O thread. resume_reading opens a work_step on the work thread, clears read_paused_, and dispatches a lambda to the I/O thread. That lambda clears session_on_hold_, cancels pause_timer_ and restarts the session expiry. on_timer then skips closing on the session timer only while session_on_hold_ is set.

The trouble is that resuming and the next pause are not ordered between the two threads. The step opened in resume_reading can run on_read, and on_read can call pause_reading again before the I/O thread reaches the resume lambda. When the lambda does run, it clears the flag that the new pause set. It also cancels the pause timer that the new hold may already have armed, and it restarts the session expiry. The connection is then paused with no hold, and the session timer closes it with ETIMEDOUT. One boolean cannot record that there was one release but two pauses.

So I am replacing the flag with a counter, session_holds_. Each pause adds one on the work thread. Each resumption takes one away on the I/O thread. Only the resumption that brings the count to zero cancels pause_timer_ and sets a fresh session expiry. A re-pause made inside the resume step keeps the count above zero however the threads interleave. I could try to order the dispatches instead, say by posting the clear before the step runs. But pause and resume would still cross threads, and the counter is the simplest exact record. on_timer tests for a non-zero count instead of reading the flag.

There are two edge cases. First, pause_reading could be called while reading is already paused. That would add a hold with no matching resumption and pin the session forever. pause_reading now returns early when read_paused_ is set, and resume_reading already ignores calls when not paused, so pauses and resumptions stay paired. Second, hold_while_paused is dispatched on pause, but the resumption's decrement can reach the I/O thread first. Arming the never-expiring pause timer then would leave a hold that nothing cancels. So hold_while_paused also returns when the count is zero, as well as when the connection is stopped. The reset path zeroes the counter alongside read_paused_. The atomic uses acq_rel on the add and subtract and acquire on the loads, since the work thread and the I/O thread both touch it.

The comments on pause_reading, resume_reading and the member need rewording. They should say that the session timer restarts on the I/O thread only if reading has not paused again, and that a repeat pause does nothing. Any other reader of session_on_hold_ in the file still needs a look so the rename catches everything.

The test should flood a player whose cell link stops taking frames, with a session time-out set. It should check that the router stays held part way, with the forwarded count standing still below the frames sent, and that the player is not closed by a time-out while paused. The flood helper in the test support needs to accept a link budget, a session time-out, a frame count and a pad size for that. Stalling the I/O service would probably make the bad interleaving repeatable rather than left to chance.